Opening an address, file or folder through the shell helper reports success even when the desktop has no application set up for that scheme or file type. xdg-open starts and then quietly fails, so callers such as the "open output folder" button do nothing visible. The helper should report "no association" in that case so callers can tell the user why nothing opened. Tests should be able to control the answer.

Today ShellOpen returns early with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for missing paths. Every other target goes to xdg-open, and ShellOpen returns the success value once the spawn starts. Whether any application handles the target is never checked. I will ask xdg-mime before spawning: the default application for an x-scheme-handler of the address's scheme, or for the file's or folder's MIME type. If the answer is empty, ShellOpen returns SE_ERR_NOASSOC and starts nothing. A hung desktop query must not freeze the window, so each question gets a time limit (kQueryLimit, three seconds). A query that overruns is killed together with its helpers, which is why the spawn helper must also be able to start a program in its own process group with its stdout captured.

In the header I document the new failure, say that xdg-open runs detached, and add a SetQueryFunction seam next to SetSpawnFunction. Existing fixtures need a query stub that answers everything, or their launches would start failing. A test should pin down three cases: a present folder with a handler opens, an empty answer gives the "no application" message with no spawn, and a missing folder still reports that it does not exist.